The screenshot tool can picture the main window, a cross table with its dialog, a request table, the print preview and the table options. It cannot yet picture advanced tables ("Tris/Tableaux évolués"), even though the program now offers that command through a tabbed dialog. The documentation needs two images of it: the dialog as an analyst fills it in, with a real style and real row and column profiles, and the main window with the resulting table beside the tree. The tool should take an `--advanced` option, called like `--cross` with a dialog image and a table image, and should fail with a clear message when the table does not come out.

The tool picks a scene from its first argument by looking it up in kSceneOptions. Each entry gives the option, the scene, how many files the scene takes and its default size. ReadUsage then fills in the Usage fields, and RunScene dispatches on the scene. Only kCross has a dialog image today: dialogOutput is set only when the scene is kCross, and CrossScene answers the modal dialog, saves it, clicks OK and then saves the frame. An advanced table needs the same two images, so the new scene should follow that path. The change is a new enum value, a new kSceneOptions entry with three files and the cross defaults of 1920 x 1080, one more usage line, and dialogOutput set for either kCross or kAdvanced.

Filling the dialog is the real difference. A cross table is two questions and a few calculations to tick. An advanced table has row profiles (SATISF and TRANCHE with their modalities), column profiles (REGION and SEXE), several style lines for margins, cells and the test label, and a title. Driving every widget by hand would be long and fragile. The project already has a request-text format and a parser, qesrun::RequestText::Parse. I'd rather write the table once as text, in kAdvancedTable, and let the dialog's own pages read it. The style page and each profile page have a LireTraitement method. Feeding them a parsed CTraitement produces what an analyst would have entered, without the tool knowing how those pages lay out their controls.

This depends on what RequestDialog now exposes. It builds a QTabWidget when the dialog kind is on tabs, and it has GetPageProfil(axis), which returns the profile page written for that axis or null. I also need GetPageStyle and GetTabs to be reachable from the tool. Those accessors and the new includes (PageGeneraleProfilsDlg, ProfilePage, QTabWidget) still need a check against the header. The test change that stops using kTableauxEvolues as the example of a type "with no dialog" suggests that type now has one. Still, whether command 32890 really opens this dialog needs a look in the command table.

A parsed request probably lacks the population and weighting names that a fresh dialog would show. So I'll set studyFieldName and weightingName from morvane.universeLabel and morvane.weightingLabel before the pages read it, so the general page looks as it normally does. The dialog is pictured on tab index 0, which I take to be the style tab, as the comment promises. If the parse fails, the parser's error goes to stderr and the scene returns false.

Several things can go wrong. The modal answer may see a dialog that is not a RequestDialog, or one without a style page or tabs. In that case it returns without saving, `pictured` stays false, and the scene reports that the advanced table did not come out instead of saving a wrong image. A profile page may be missing for an axis; the loop just skips it. After OK, the MDI area must hold exactly two subwindows, the tree and the table. Any other count is also reported as a failure. When the count is right, the windows are arranged with ArrangeWindows using {1, 9}, actions are refreshed with UpdateActions, and the frame is saved.

A test should check that `--advanced` parses into the new scene, with the questionnaire, the dialog image and the table image in order, and with 1920 x 1080 when no size is given. It should check that running the scene on the demo questionnaire writes both images and leaves two subwindows. It should also check that a dialog missing its style page makes the scene fail without writing the dialog image.